When a file is processed successfully by the library but its result cannot be placed in the save folder, for example because the disk is full or the folder is not writable, the file is silently left out of the count and no error line appears. Users need to see such failures in the error log, each with a code the library never uses.

In processFiles, a non-zero rc from callLibrary emits showError with the camera file and the code. When rc is zero, the result goes to filer.fileOriginals or filer.fileStitched, and only m_okCount reacts to the returned bool. A false return does nothing else, so a job can end with fewer successes than files and nothing in the log to explain the difference. The test failuresAreReportedAndNotFiled currently expects this silence for missing.jpg.

I plan to send both failure paths through one reportFailure(cameraFile, code) helper so they produce the same line text. The filing path gets its own program code, APP_FILING_FAILED = 9001, placed in a separate enum that states the library never returns those values. That way log readers can tell filing failures apart from library failures. Filing has to be all-or-nothing for this to be honest, which is why fileOriginals is being reworked elsewhere. I also need to update the test so it expects a second line for missing.jpg carrying that code, while the ok count stays at 1.